Running the same report layout many times is slower than it needs to be. Each job starts from scratch. It rebuilds the fonts and text options for every text style, and it parses every expression and template of the layout again, even though none of these differ from the previous job of that layout. With many jobs per layout, or a layout editor that previews over and over, this repeated setup becomes a noticeable share of the work. Jobs that repeat a layout should reuse that setup, and the results must stay the same. Memory must stay bounded when many different layouts or versions pass through.

Right now textSetting builds a TextSetting on every call. It makes a QFont from the style's font applied to the base font, sets up the text option, and assembles a key string from the font key, the alignment and the wrap mode. compileExpression and compileTemplate in ReportJob::Private call Expression::parse and Template::parse on every source they get. Every job of one layout asks for the same few settings and the same sources, so all of this work is repeated for nothing.

I'll rename the current builder to makeTextSetting and put a small thread_local vector of kept entries in front of it. Each entry holds base, style, fallback and the resulting setting. The lookup is linear, but the number of distinct styles is small. Once the vector holds 64 entries it is cleared, which is simpler than eviction and still bounds memory. Matching relies on operator== for LayoutFont and TextStyle, and I still need to check that those compare every field makeTextSetting reads. If they don't, an entry could be returned for a style that differs in some field. For the parses I'll use a thread_local QHash keyed by name, a \x1f separator and the source. The name goes into the key because the parse probably carries it into error text, so a source reused under another name must not come back with the wrong label. A shared keep helper clears the hash once it reaches 4096 entries, because an editor may generate many versions. Failed parses are never cached, so the error path and the error string stay as they are. The empty-source early return in compileExpression stays before the lookup.

I'm keeping these caches per thread because jobs may run on several threads, and per-thread storage needs no locking. QFont and the parsed objects also shouldn't be shared across threads without a look. Handing back copies is only correct if Expression and Template are value-like and not mutated after a job gets them. I need to confirm that.

Tests should check three things. Compiling the same layout twice gives the same output. A source that fails to parse still reports its error on the second attempt too. A run past the limits, with more than 64 settings or more than 4096 sources, should keep working correctly after the cache is cleared.